The frame-rate counter and its on-screen "FPS:" readout live in the shell. Scenes that only want to draw the counter therefore depend on the shell. The counter belongs with sprite and text drawing, so graphics code can draw it without reaching back into the shell.

Right now the shell file defines fpsFrameCount, fpsSecondStart and fpsValue, plus a file-local fpsStarted flag. It also holds GetFps, which counts frames and publishes the count once timeGetTime shows at least 1000 ms since the second began. Next to it is DrawFps, which formats "FPS:%d" and draws it with DrawString in font 0, colour 0xFF00FFFF. None of this touches scene state. It is just a text overlay built on DrawString. I am moving it into the sprites module with the behaviour unchanged: same globals, same first-call start of the clock, same threshold and string. The header then declares the three globals and both functions.

The sprites header currently pulls in shell/common.h. Common headers are moving to base/, so I switch it to base/common.h, and the source file to base/registry.h and base/services.h. The cstdio include moves with snprintf. The shell's own definitions of these symbols have to go, or the link will see duplicates. Callers should probably now include graphics/sprites.h, and each scene still needs a check. A test should pin down that fpsValue stays at 0 until a full second passes, then equals the frames counted in that second, and that the drawn text and colour stay the same.